The test harness can only start the program directly, so there is no way to run it under a wrapper such as `setpriv` with different privileges. We need that to check privilege-dependent behaviour, like the run-as-administrator command being unavailable once already elevated.

Today `Program` puts TP_TWINPANE_EXE at the front of the argument vector and calls posix_spawn with that path. I'll let callers pass an optional runner command that goes in front of the executable. Since a runner like `setpriv` is a bare name, I switch to posix_spawnp with argv[0] so it is found on PATH. With no runner, argv[0] is TP_TWINPANE_EXE again. That is probably an absolute path containing a slash, so posix_spawnp uses it as-is and existing callers are unaffected. Defaulting the parameter to empty keeps every current call site compiling.

The catch is that pid_ is the pid of whatever was spawned. The destructor and the rest of the class probably signal or wait on pid_, so the runner must exec into the same process rather than fork a child. `setpriv` behaves that way, and I'll note the requirement next to the parameter. If the runner isn't installed, posix_spawnp fails and pid_ becomes -1, as for any spawn failure. A test should show that `runadmin` is enabled when the program runs unprivileged and disabled when it runs elevated.